The desktop widget always runs through X11, which means XWayland under a Wayland session, unless VESKORILI_BACKEND forces Wayland. Now that the Wayland backend is getting a clipboard and text input, a Wayland session should use Wayland by default. It should fall back to X11 when the compositor has no layer shell, as GNOME lacks one. VESKORILI_BACKEND=x11 or wayland must keep forcing a backend, and an unknown value must be ignored.

Today OpenDesktop reads VESKORILI_BACKEND with strcmp. "x11" opens X11 and "wayland" opens Wayland. Any other non-empty value gets a line on stderr saying it is neither x11 nor wayland. Everything else ends in OpenX11WindowSystem. The comment there explains why: the Wayland backend had no clipboard and no input method. That no longer holds, because the Wayland system now binds a data device manager and text-input-v3. Bind also reports which globals are missing and returns false, so OpenWaylandWindowSystem gives back null on a compositor without a layer shell. That null is a usable signal for falling back.

I want the choice itself to be a pure function of the two environment strings, not read inline from getenv. Then a unit test can cover every combination without a display server, and without EnvGuard juggling two variables. The function returns X11, Wayland, or "Wayland else X11". OpenDesktop then switches on the result. In the third case it tries Wayland first and falls back to X11 when that returns null. A forced "wayland" stays strict and does not fall back, because the user asked for Wayland. The kDesktop comment in WindowSystem.h needs rewording to describe the new default.

The test should pin down these cases:
- Unset and empty WAYLAND_DISPLAY both mean X11.
- A named display means try Wayland first.
- An empty or bogus VESKORILI_BACKEND is ignored, in both directions.
- "x11" overrides a Wayland session.
- "wayland" forces Wayland even with no display set.
- Matching is case-sensitive, so "X11" counts as unknown.

The stderr warning for unknown values goes away with the inline parsing. The function stays quiet.